A batch job or a console dry run started right after the preview reuses the root's already-computed listing. It does this through a struct that only references the preview's lists, and then copies those lists into the plan. For a large root folder, that means holding every entry list twice at the peak, and the preview has to stay untouched for as long as the job runs. A batch never shows the lists again, so the plan should take them over outright, without a second copy and without depending on the preview staying alive.

Today `ListedRoot` holds three const references: the current entries, the updated entries and the unlisted names. `BuildPlan` takes a `const ListedRoot*` and passes it through `PlanRoot` to the root's `PlanFolder`. There, when the pointer is non-null, `current`, `updated` and `unlisted` are filled by copy assignment from the referenced vectors. So a big root folder's lists exist twice. The `JobRunner::Start` comment also has to insist that the listing "must stay unchanged until the job ends", because the job only borrows it.

I want the listing to become an owned value that travels by move. `ListedRoot` gets value members, and `BuildPlan` takes `std::optional<ListedRoot>` by value, defaulting to `std::nullopt`. `PlanRoot` then takes the optional by reference and hands `&listed` to the root's `PlanFolder`, which moves the three vectors out. I keep `PlanFolder`'s parameter a pointer, now `std::optional<ListedRoot>*`, because the folder recursion probably passes nullptr for subfolders. As a result the check has to become "pointer non-null and optional has a value"; an empty optional at the root falls back to `List` and `Compute` as before. Moving out of the optional leaves it engaged but hollow, which is fine because it is used only once.

Callers change too. The controller needs a way to give up the preview's lists: `Preview` moves `current_`, `new_` and `facts_.unlistedNames` out and resets its own state, and `MainController` wraps that into a `ListedRoot`. `UpdateAttributes` and `PrintDryRun` use it, so `PrintDryRun` needs a non-const controller. The dry-run test builds a `ListedRoot` by value. Tests should pin down that a plan built from a handed-over listing matches one built by listing the root itself, that an absent root still lists, and that the preview is empty after the handover.